The tree walker recurses one stack frame per segment level. A schema whose segment tree is extremely deep can exhaust the stack and crash the resolver. This can happen when the tree was changed after the resolver accepted it, or when it is walked step by step. Depth should be bounded to the same limit the resolver uses when it accepts a tree. When a walk reaches that limit, it should stop cleanly with a partial result, the same result an unmatched component gives, and log a warning naming the schema and the component index.

Today TreeWalk::level recurses once per path component. It stops only when the parts run out, the segment list is empty, or no segment takes the component. In that last case it builds a PARTIAL KovraContextResolve inline, with the context from contextForResult and the schema uid. Nothing caps the recursion depth. The compilation side now refuses trees deeper than kMaxTreeDepth and records a tree_fault, and pathFromContext skips such schemas through refusesTree. But the walker can still meet a deep tree that was never checked. That happens if the tree changed after acceptance, or if the walk is driven level by level rather than from the root. Each level costs a stack frame, so the walker needs its own guard.

I will check the depth at the top of level(), after the end-of-walk test. I will measure it as index minus start_, not the raw index, because a walk may begin partway down the parts. When the measured depth is at least kMaxTreeDepth, I log a warning with the schema uid, the index and the limit, and return the same PARTIAL result an unmatched component produces. That keeps callers' handling unchanged: a too-deep tree looks like a walk that stopped early, and does not throw an exception or carry a new status. To avoid a second copy of that result construction, I will pull it into a small stoppedWalk helper and use it in both places.

The guard sits after the end-of-walk check, so a walk that uses up exactly its parts or segments still ends normally. I still need to confirm that kMaxTreeDepth in tree_refusal.h is the shared constant the compiler uses. Tests should cover three things. First, a tree exactly at the limit resolves fully. Second, a tree one level deeper returns PARTIAL with the schema uid set and no crash. Third, a walk starting at a nonzero start_ counts depth from its start.